The tool can print its report as plain text or, with --json, as JSON Lines, but there is no form a person can simply open and read in a browser. I want a --html option that writes the whole report as one complete HTML page. The page should always be properly closed, however the run ends, and it should show how many warnings the library has about the document even when --warnings is not given. Asking for --json and --html together makes no sense, so that combination should be rejected with a clear error and a non-zero exit code.

Run works in a fixed order today. It handles help first, then swaps in a JSON writer when longOptions.json is set, then handles the version request, and only then prints the banner and the sections. Each writer emits its output as the report goes along, and nothing marks the end of a run. For JSON Lines and plain text that is fine, but an HTML page needs closing tags. So the report writer interface needs an end-of-run hook whose default does nothing, plus a hook that receives the warning count. ReportWarnings does not ask the library at all unless --warnings or --strict is set, because it must leave the library's log alone otherwise.

I install the HTML writer after the version check, so --version and --help keep their plain output. The conflict check comes before either writer is installed. The error therefore goes through the writer that is already in place, and the run returns a dedicated constant of -1, which is 255 on POSIX. To close the page, I could call the end hook at each return inside Run. The run has several exit paths, and the library can throw, so I use a small local struct whose destructor calls the end hook. It binds to *writer once the final writer is chosen. I still need to confirm that nothing replaces writer after that point.

In ReportWarnings I add html to the early-return condition and pass the count to the writer before the --warnings check, so the count reaches the page without the individual warnings being listed. With --html alone the function now returns the count rather than 0. I need to look at how the caller uses that value, probably only for --strict, to be sure the exit code does not change. The help text also gains a line for --html, and the option parser gets the flag.

Tests should cover these points. --json with --html exits 255 with the error message. An --html run always ends with a closed page, including on a library error. The page shows the warning count without --warnings. Plain and JSON output stay byte-identical, because the new hooks do nothing in those writers.